When calls are imported from the collection folder's tele.wrk, the exchange's writer can still be appending to the file while it is being read. Whatever arrives after reading starts is not read, yet the whole file is then moved to tele.bak, so those calls are never imported. The same loss happens when a crashed import left the file marked as filed and it grew afterwards. The import should read tele.wrk as it stood when reading began. Any bytes that arrived later should stay in tele.wrk for the next import, and tele.bak should hold only what was read.

In readTeleWrk I identify tele.wrk with identifyRawFile and check alreadyFiled on that identity. Then I open the file through a local RawFile struct that records its size at open time and hand that size to the reader. After pricing, keepAsBackup moves the whole file to tele.bak. The reader may stop at the recorded size, but the move takes everything, including lines appended since the open. Those lines end up in the backup unread. The alreadyFiled path has the same gap: if the file grew after an earlier import filed it but before that import moved it, the identity no longer matches a filed record, or it does match and the unread tail gets moved away anyway.

The fix is to take one snapshot of the file and use it for identity, stream and size together: a RawSnapshot built from the path and run.lastFiled(path). Everything then describes the same bytes. alreadyFiled on a snapshot returns how many bytes were filed. That is the full size when the identity matches. When the earlier record covers a prefix of the current file, it returns that prefix length and logs that the rest waits for the next import. keepAsBackup takes that byte count. When tele.wrk is longer than the count, it cuts the unread tail back into tele.wrk and keeps only the read part as the backup. It also checks tele.bak after the move, in case a writer with the file open appended between the size check and the move. I considered re-checking the size just before the move in this file. The tail handling belongs in ImportRun, though, so the separator road can share it, and that road now passes its own byte count the same way.

The RawFile struct goes away. The caption, error messages and pricing source all use the single path string. I keep the in.bad() check on the snapshot's stream. beginReading and price take raw.id(), so the filed record names the snapshot and not whatever the file has become since.

Tests should cover these cases:
- A file that grows after its snapshot is taken: the backup holds exactly the first size bytes and tele.wrk keeps only the appended tail.
- A file already fully filed: it is moved whole with nothing left behind.
- A file whose filed prefix is shorter than its current size: the prefix is backed up and the tail stays for the next import.
- Growth between the size check and the move: the crash point "moved" covers it.
- An unreadable file: it still raises "Cannot read" with the path.